The test helpers and tests give the variable or parameter holding an image or stream description the bare name `spec`. In a test suite, "spec" also reads as "test specification", so lines such as "refused the specification" or "the image attributes of spec" are ambiguous. It also echoes the struct type names. This naming appears in the code-stream builder, the dataset builder, the rendering-entry helpers, the J2K encode tests, the overlay tests and the benchmark image setup. Every such variable, parameter and related comment should get one clearer name. Behaviour must not change.

Today `MakeStream` takes a `const CStreamSpec& spec` and uses it throughout. It sizes the component array from `spec.nComps`, derives each component's subsampling, width and height from it, and picks the colour space from the component count. It fills the samples through `spec.value`, and `spec.bJP2` chooses between the JP2 and J2K codecs. `MakeImageDataset` takes a `const CImageSpec& spec` and writes the DICOM image attributes from its fields. Those attributes are samples per pixel, photometric interpretation, planar configuration when there is more than one sample, number of frames when the string is non-empty, rows, columns, bits allocated when `bWriteBitsAllocated` is set, bits stored, high bit and pixel representation. The header declares both functions with the same parameter name, and its comments refer to "the specification" and "the image attributes of spec".

Nothing in that logic is wrong. The trouble is the word. In a test tree, "spec" naturally suggests the test specification itself, so a comment like "empty when OpenJPEG refused the specification" can be misread. The variable name also repeats the type suffix (`CImageSpec spec`), which adds nothing. "desc" says what the object is: a description of the image or stream that the helper should build. I want one name used consistently wherever these description objects are passed or built.

The code itself suggests another option: rename the types, say to something ending in Desc. I'm not doing that. Both `CStreamSpec` and `CImageSpec` exist here, and there is also a separate `tavolin::fixture::CImageSpec` with `rows`, `columns`, `pixels` and so on, used by `SaveImage`. Renaming types would touch every declaration and include and risk mixing up the two `CImageSpec` structs. Renaming only the variables keeps the change mechanical and local. Free functions such as `RgbSpec` and `GraySpec` keep their names too, because callers use them by name.

Since this is purely a rename, the edge cases are about completeness and consistency. Every use inside each function body has to switch together, or the code won't compile. That includes the uses inside casts like `static_cast<Uint16>(desc.nBitsStored - 1)`, the lambda-backed `desc.value(c, ...)` call, and the codec choice. The declarations in the header should use the same parameter name as the definitions. The doc comments that mention the old name need rewording so they don't point at a name that no longer exists. I also have to be careful not to touch field names or the `value` default lambda in `CStreamSpec`.

Beyond this file, the same rename goes into the callers that hold these objects. The J2K encode tests build a local description and pass it to `MakeImageDataset` and `Pattern`, then compare `strPhotometric` at the end. The rendering helper `MakeEntry` passes its description to `fixture::SaveImage`. `RgbSpec` and `GraySpec` build and return a description. The overlay test fixture's `Entry` and the benchmark's `MakeImage` fill in fixture descriptions. The file-level comment on the rendering helpers also says "fixture spec" and should change to match. I should still search the project for any remaining `spec` locals of these types that I haven't reached.

No new test is needed, because behaviour is identical. What pins this down is that the whole test target and the benchmark still compile. The existing tests must also still pass unchanged: the lossless round trip gives back the same pixels and photometric interpretation, the lossy encoding records its compression, and unsupported layouts are refused.